When render mode one reads the source texture back, the host's framebuffer binding does not survive the request. A host that has its own framebuffer bound before calling in finds, after the call, a different draw and read framebuffer, and possibly a changed pack alignment. Its next draws then go to the wrong target. The request should leave the host's GL state as it found it.

Today readBackSourceTexture creates a temporary GLFramebuffer, binds it to GL_FRAMEBUFFER, attaches the texture, sets GL_PACK_ALIGNMENT to 4, reads the pixels and calls unBind. unBind probably binds framebuffer 0 rather than whatever the host had bound before. The pack alignment is also left at 4 whatever the host had set. I plan to query GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT first, and rebind draw and read separately at the end, because the host may have split them. I scope the temporary framebuffer in a block, so it is released before I rebind. Changing unBind itself to restore state would be possible, but GLFramebuffer is probably used elsewhere where binding 0 is expected, so I keep the fix local. The early kAllocFailed return happens before any state is touched, so that path needs nothing extra.

In the AITMPath render-mode-one test, I bind a host framebuffer before the request. Afterwards I assert that both the draw and read bindings still equal it, then unbind and delete it.